The LaTeX link target names ("kvirtadoc-usl-", "kvirtadoc-resh-", "elementID-") are spelled out by hand in several writers. The check for whether an index element is in use is also written several ways: actual == 0, actual != 1, actual != 0. A rename or a change in meaning can easily miss one place, and links or lookups then quietly disagree. Each should be defined once and shared.

In this file, writeProblemLink picks "usl" or "resh" inline, and writeLinkedNumber writes the "kvirtadoc-usl-" prefix twice, once per starred branch. The other writers repeat the same strings for \pageref and \hyperlink. I'll share the three prefixes next to the Page enum and format them in with %s, so the writers that use them need that header included. In writeLinkedNumber, I'll format the link up to the shown number, then append "*}" or "}". That removes the duplicated branch and keeps the output byte-for-byte the same. A test should compare the written text for a starred and an unstarred reference, for a statement and a solution link, and for a \pageref row, against the old strings.

For liveness, I'll add isLive(element), true when actual == 1, and use it everywhere. That is a change only where the old test was actual == 0 or actual != 0, as in everyReference and refersTo. Those tests would treat a value other than 0 or 1 as live. I believe actual only ever holds 0 or 1, but I should confirm that in the merge code. The free-record lookup in storeElementLine then also reads as !isLive, the same way as the rest.